The sheet-reader, open and save tests are long inline scripts that are hard to read and extend. The reader stop cases sit in a C++ tuple table. The open-dialog prompt texts are checked afterwards by file name, plus one separate unit test of the column prompt. The save tests repeat the same run-and-read-messages dance many times. I want these cases to live in case files beside the existing ones, so a new reader failure or open prompt means adding a row, not editing C++. The save tests should read as short statements. Coverage must not drop; where possible, checks should get stricter.

Today `SheetReader.EveryWayOfStoppingIsReported` builds a vector of (script, limits, expected why) tuples inline. Two `ReaderLimits` sit next to it: `quick`, and `spin`, whose wall limit is long enough that a spinning reader hits its CPU limit first. The expected texts are written out in full, except for the several rows expecting `kReaderStoppedDetail`. `OpenCommand.ReadsTheSheetAndColumnAskedIntoAFreshSession` already reads its rows from `opens.txt`, but the prompt texts are gathered into a `prompts` map keyed by file name and checked after the loop for three files. A separate test calls `ColumnChoicePrompt` directly on a hand-built `SheetColumn`.

For the reader cases I'll read rows from a new `reader_stops.txt` using `test::ReadCases`, keeping the limits in C++. The second field is "spin" for the CPU case, and anything else means `quick`. The third field is the expected why: empty means the sheet is read, "stopped" stands for `kReaderStoppedDetail`, and any other text is compared literally. The good reader's path depends on the temp folder, so the file can't hold it. A leading `$good` token gets replaced with `cat '<folder>/good.txt'`, which also covers the "answers, then sleeps" and "answers, then exits 1" rows. An empty script must still mean no script file at all, so the existing remove-then-write-if-nonempty logic stays. All the cases have to be carried across verbatim into the file: crash, hang, CPU spin, endless output, exit 5 for memory, nonsense, late failure, silent exit 0 and the unstartable reader.

For opens, an optional sixth column (index 5) holds the expected prompt, checked in the loop only when it is present and non-empty. The file-content column moves from index 5 to index 6, so every `$` row in `opens.txt` that writes a file needs a column inserted. The `wide_1.csv` check becomes stricter. It used to be a `starts_with` plus a `find` for the AX line and "... and 99950 more". Now the whole prompt must match exactly, so that row has to spell out all fifty listed columns. I still need to check how `ReadCases` escapes the `\r` separators.

Dropping `ColumnQuestionShowsEachHeaderOnOneShortLine` is only fine if its behaviour moves into an `opens.txt` case. That case needs a written sheet whose row 1 has a long two-byte header cut before it splits a character and ends in "...". It also needs a header with an embedded newline shown as a space, and a header far enough right to get a two-letter letter like AB. The "Found 3 filled columns" count must match too. Whether a CSV can hold the embedded newline the way the direct test did needs a look.

For saves, a small `Save(session, file, answers)` helper returns the shown messages. The empty-first-cell case now answers the file dialog with "" instead of asserting `fileRequests.empty()`. An empty answer would cancel silently, so seeing the refusal text still proves the refusal happens before any dialog. `TypedSession({"", "4"})` replaces the `SetCell` call. The Yes-replace check becomes stricter too: it used to be only a message count, and now it compares the exact question text.

The tests should pin down every reader stop reason with its exact message and every dialog prompt text exactly, including the 50-column cap and header shortening. For saves they should pin down the unchanged behaviour: refused values are saved but not accepted, No leaves the old file byte for byte, and the write failure names the missing folder.